The run-time probes for the ELV USB devices (UAD8, UDA7, UIO88, SERAI 8/12 USB) cannot tell whether a device follows the user when it is moved to another converter or module. Every converter or module the device might be on gives the same reading, and a write anywhere counts. So a device that keeps using its old converter still passes. Each reading should come only from where the device is set now, with a different value elsewhere, and writes should count only there. The UIO88 check should also cover more than one input bit.

Today the UAD8 and UIO88 probes' Give loops over ElvusbSerials, which for the first device returns its own serial plus the one it is moved to, and scripts the same answer on both. Received for UDA7 and UIO88 calls ElvusbLastWritten over that same list, so a write on either converter is accepted. The SERAI probe writes the same raw conversion into both modules' memory. Its Received picks module 2 as soon as Open[1] is positive, which only shows that module 2 was opened once. It says nothing about which module the user chose. None of these checks can fail for a device that ignores the move, so the "moved during the run" part of the table proves little.

I want the expected value to follow the device's current setting, as the user left it. For the serial-numbered converters, the device's BaseAddress is its position among converters of its model, so the serial it should be talking to is the prefix plus that number. A small helper, ElvusbSerialOf, built on ProbedDevice, gives that serial. ElvusbGive then wraps a per-converter answer: real reading n on that serial, ProbeDecoy(n) on every other serial from ElvusbSerials. Received narrows to the single current serial. If the device is missing, the serial becomes the prefix plus 0, which matches nothing, so everything gets a decoy and the probe fails as it should. For SERAI, ElvusbSeraiModuleOf maps BaseAddress 2 to index 1 and anything else to 0. Both Give and Received use it instead of the Open counter. I prefer reading the device's own setting over inferring it from traffic (as Open[1] did, or as the old moved-over log checks do elsewhere). Traffic can look right for a device that opened the new port and still reads the old one.

A decoy is only useful if it differs from the reading and still lands in a range the device can show. So I bound the readings. The UAD8 uses 100 + n % 900 millivolts, and SERAI uses 100 + n % 3000 in its twelve-bit conversion. Expected uses the same bounded value. I still need to check that ProbeDecoy's output for these n also stays valid once the modulus is applied.

The UIO88 reading today is one input, DI0, fed n % 2. With a decoy a single bit agrees half the time, so it catches little. I switch it to three inputs, DI0 to DI2, read as bits through ReadingBits and ProbedPinIndices, with ProbeBits(n) as the value. That also checks that more than the first input is wired. Bit values 2 and 3 would collide with the frame's STX and ETX bytes if written raw, so I build the "I" answer with elv_frame::AppendByte. It probably escapes such bytes the way the device expects, and I should confirm that. Expected becomes the bit value as an Extended.

This relies on shared probe helpers: ProbeDecoy, ProbeBits, ProbedDevice, ProbedPinIndices, and a ReadingBits field on TRunTimeProbe. The table runner must compare the combined bits when ReadingBits is set. I need to confirm these exist with those meanings in the common probe code, matching how the serial harness now builds its value from several inputs.

The tests should pin down several cases. A device moved to another converter or module must show the reading given there and not the decoy. A device left unmoved must keep its own converter's reading. Writes by UDA7, UIO88 and SERAI must count only on the converter or module the device has now. The UIO88 must show all three input bits, including values that need frame escaping.